The DAO-compatible database wrapper begins its transactions with its own copy of the engine's transaction-start logic. The schema bootstrap and the test helpers have copies of related statement-running and transaction code too. All writers should begin a transaction one shared way, with the same rollback-on-failure behaviour, so the copies cannot drift apart.

Today CDaoDatabase::BeginTrans looks up SqlDialect::forLocation(m_path).beginTransaction. If that list is empty, it falls back to m_db.transaction(). Otherwise it runs each statement in turn on a single QSqlQuery. If any statement after the first fails, it issues a ROLLBACK so the connection is not left in a half-open transaction, and it reports the error. ensureServerSchema runs dialect.beginTransaction through its own runStatements, which has no such rollback. That is how the two copies have drifted.

I'll move the logic into the imagedb layer as beginWriting(db, error), with the documented promise that no transaction is left open on failure. BeginTrans then becomes one call passed through reported(). Choosing the dialect by the connection's driver instead of m_path is probably equivalent, but it needs a look. runStatements gets exported from the same header. Tests should pin down that BeginTrans on a server location takes the writers' lock. They should also check that a failing later statement leaves no open transaction, and that the plain transaction() fallback still works.